Two tests in the AppWindowTest suite wait a fixed 20 milliseconds and then assume the deferred work is done. That is a guess: on a slow or loaded machine it can be too short, and everywhere else it slows the suite. The tests should wait only for the pending posted events, and should say why.

commandLineFirstExistingFileOnFirstShowOnly hides and shows the window, then calls QTest::qWait(20) before checking that settings.recent[1] is empty and that no prompt was asked. selectionPreviewsOnlyWhileThePanelShows does the same thing after selecting the first row, before checking that exactly one preview was seen. A fixed sleep puts a timing assumption into a test that really depends on event ordering. Here it matters most in the negative check: a short wait can pass even when an unwanted load is still queued. The load on show is started from a zero-time timer, so I expect it has run once the posted events are processed. That means a single QCoreApplication::processEvents() is enough and is deterministic. I probably still need to confirm that the selection path also posts its work rather than using a real delay.

I will put a short comment at each call that states what is being waited for. A reader should not have to guess why the explicit pump is there. The assertions themselves stay the same. They still fix the intended behaviour: no second command-line load and no prompt on a later show, and exactly one preview while the panel is shown.